The comment above the form readers has a line that runs past the width the other comments keep to. It also says the avatar stays valid "as long as the parts' request text is", which reads awkwardly. It should be rewrapped and say plainly what the avatar's lifetime depends on.

Above readUserFormFields and its siblings, the comment says each reader visits the form once and a later field of the same name replaces an earlier one. It says the text fields are copies and the avatar views its part's data. The lifetime clause, "valid as long as the parts' request text is", is hard to parse, and the line holding it is longer than its neighbours. I want the clause to read "valid as long as the request text the parts view". That matches the request handler's comment, which says the parts are views of the request text.

This is only a comment edit, so no behaviour or signature changes. I rewrap the rest of the sentence so every line fits the usual width, and keep the false-return meaning word for word. The request handler's comment and the saveNewsImages comment probably need the same rewrapping pass. No test is needed.